The Main panel's remote node card and the Node panel's identity card draw their tags with the general-purpose status pill widget, with empty icons and colours from the output-state colour set. They should use the same small tag and palette as the camera cards, so the tags look consistent across the camera screen.

Right now RemoteNodePanel builds its "this device" marker and its row of state tags as StatusPill objects in compact size. It calls setValues with an empty QPixmap and takes its colours from CameraStateColors. NodeIdentityCard does the same for its status, mic and paired tags. Neither card ever passes an icon, so the pill's pixmap slot goes unused. I want both cards to use MiniTag, the camera cards' small tag, built with empty text and kMuted, then given text and colour through setValues. Colours come from CameraPalette. Keeping StatusPill and adding a style flag would be the other option, but it would split one look across two widgets.

In this header only the forward declaration and the member types change: _thisDevice and _tags become MiniTag pointers. The .cpp changes its includes, constructors and colour constants. The tags() accessors loop over the tag pointers, and whatever text getter they call needs checking against MiniTag. The stream viewport header also drops StatusPill and uses StatusChip for its chip, so StatusPill probably loses all its users and its removal still needs a look. A test should pin down the visible tag texts for each state: program, stale, needs pairing, pair request sent, preview, mic, and paired only when isPaired.